The stream-encryption header does two jobs. It declares the span-based EncryptStream/DecryptStream pair, and it also carries the whole in-place, read-from-disk file decryption class and its factory. Every includer of the stream API therefore pulls in <memory> and the file-buffer type, even code that only encrypts a span. I want whole-file in-place decryption declared on its own, so the stream header holds only the stream format.

Today the header declares EncryptStream and DecryptStream, then DecryptedFile and DecryptFile, then a text-oriented helper for `fileName`. DecryptedFile owns a std::unique_ptr<uint8_t[]> buffer plus an offset and size, and exposes payload() as a span. Its constructor is private, with DecryptFile as a friend. That is the only reason <memory> is included here. I'll move the class and the factory, with the friend declaration and the doc comment on the uncleared buffer, in-place decryption and error cases, into a separate crypto/DecryptedFile.h. I'll drop <memory> from this header. I'm not merely forward-declaring, because DecryptFile returns the class by value and callers call payload(), so they need the full definition.

Every translation unit that uses DecryptFile must now include the new header. That probably covers the table-loading sources and the two crypto implementation files, one of which likely defines DecryptFile and the text helper. I still need to check whether the remaining text helper's inline code, or anything else in this header, depends on DecryptedFile. Anything that relied on <memory> arriving through this header also needs a look. A test should still pin down that DecryptFile round-trips an EncryptStream output and throws StreamDecryptionError on a bad trailer.